Two Minecraft folders can share one `bin` folder through a link. Today an installation locks only its own Minecraft folder, so installations in both folders can run at the same time. One may then write over the jar the other is building, or sweep away its hidden in-progress files as leftovers. An installation that finds the shared `bin` busy should change nothing and show the usual "installation running" message.

Right now `installforge` takes a `Module1::InstallationLock` on the Minecraft folder. It stops quietly with `loc::installationrunning()` only when that lock fails with EWOULDBLOCK. It calls `removeLeftovers` on `bin` whenever the lock is held and the folder opens. The lock is tied to the Minecraft folder, not to where `bin` actually resolves. So a second folder whose `bin` is a symlink to this one gets its own lock, and its `removeLeftovers` can delete a `.minecraft.jar.hearthvale-new-*` file another run is still writing. I could try to compare resolved paths between folders, but there is no registry of other runs to compare against. Locking `bin` itself, following the link, is the simplest check that covers every way of sharing it.

So the lock stops being const and gains a second lock on `bin` through `alsoLock`. I fold both outcomes into one error code: the folder lock's error if it failed, otherwise the result of locking `bin`. EWOULDBLOCK from either lock bails out. The leftover sweep runs only when that code is 0, so a `bin` that cannot be locked for another reason is not swept. Computing `bin` moves above the check. The file comment now names both locks. A test should hold a second folder's lock and its linked `bin`, run the installation, and check these: one message box, no log, the live hidden file untouched, the jar unchanged, no work folders created, and no reports.